In a window of the default width, the web area's search toolbar does not fit. The search field is wide enough that the search button and the engines button next to it lose their place. Both buttons should stay visible and usable at the default window size.

In TWebArea::BuildSearchBar the search edit, cxBarEditItemSearch, goes into m_searchBar with a minimum width of 180. The dxBarButtonSearch and dxBarLargeButtonEngines actions are added after it. At the default window width, the toolbar probably has too little space for a 180-pixel edit plus both buttons. The toolbar then moves the trailing actions out of their normal place, most likely into its overflow extension. The fixed minimum on the edit is the cause, because the layout cannot shrink it below that.

The smallest fix is to lower that minimum to 100, so the edit gives up room first and the two buttons keep their slots. The edit can still grow when there is space. I will add a short comment so nobody raises the value again without knowing why. Other ways would be changing the toolbar's layout or giving the buttons a higher priority. Both are more invasive for what is only a sizing problem. A check, manual or automated, should open the window at its default size and confirm that both buttons are visible and not in the overflow, and that the search field is still usable at 100 pixels.